Long commands such as saving a CT surface as STL, Quick Hull Best and the hull benchmarks freeze the whole window for seconds or even minutes. While they run, the window should keep responding: it should show progress and honour Esc where that makes sense. The GL view must not redraw half-built model data during such a run.

Today GLView::paintGL takes the frame mutex and always calls draw_ at the device-pixel size. That is fine while nothing else happens during a command. Once a long command pumps the event loop, though, the view repaints on every expose or resize. It then draws model state that the command is still changing. So the view needs a frozen state, set around the command, and the header needs Set_Frozen/Frozen with a frozen_ flag. I also keep drawnSize_, the size of the last real frame. If the size matches it, the framebuffer still holds a valid picture, so paintGL returns without drawing. If the size changed, the old picture is no good: I clear to the palette's Window colour and reset drawnSize_ so the next unfrozen paint draws the model fresh.

The freezing itself probably belongs in the new progress helper, and that still needs a check. ApplicationIdle also has to skip while a command is active. For tests, a surface save should show "Saving STL: N %" in the panel while it runs, ignore Esc, and still write a valid STL.